Event frames can end up where they do not belong. If the program dup2s one of its own descriptors onto the number our trace connection uses, later frames go into the program's descriptor. A vfork child overwrites its parent's connection record. A signal handler that reports while a report is being written splices its frame into the middle of the other. A send that fails partway leaves half a frame that corrupts everything after it. A launcher that stops accepting can stall the program. Every frame should arrive whole or not at all, and the program should never block for long or receive our bytes.

Today each thread keeps one connection in a thread_local record holding the fd, its dev/ino and the pid. Before closing, `abandon` checks with fstat that the number still refers to our socket. `send_frame`, though, only asks `connection_valid(pid)` and then writes. Nothing confirms before a send that the descriptor is still ours. If the program closed the number and reused it, or dup2'd its own socket onto it, the frame goes to the program. So I am pulling the fstat comparison out into `is_ours` and calling it before every send, not only before closing. A mismatch drops the record and reconnects.

The vfork case needs a different approach. The child runs on its parent's memory, so anything it stores in `t_connection` is what the parent finds when it resumes. The pid field lets the two tell each other apart, but the child would still abandon the parent's record and store its own connection there. The session file now tracks the real process pid, updated in the fork handler, and exposes `in_own_process`. When that returns false, the child should open a connection just for this one frame, send, close it, and store nothing. I am splitting `connect_for` out of `connect_thread` so it builds a Connection by value without touching thread state. That gives me `send_once`. The same path covers the nested report: when `report_depth()` from the recursion guard is above one, a signal handler has interrupted a report on this thread. Writing on the shared connection would put its bytes inside the interrupted frame, so it uses a one-shot connection as well.

Partial sends are the next problem. Currently, when `send_all` fails with an errno that `connection_lost` does not recognise, we return false and keep the connection, even if part of the frame already went out. Every later frame would then be read out of alignment. `send_all` will report how many bytes it wrote. If any bytes went out, the connection is abandoned and the call fails without a retry, and the launcher drops the incomplete tail. Only a clean failure with a lost-connection errno justifies reconnecting and resending the whole frame.

To stop a stuck launcher from stalling the program, I am setting SO_SNDTIMEO to one second on the socket before connecting. The intent is that both the connect and later sends give up, and the event counts as lost. Elsewhere, failed sends are now counted and reported later as a Dropped frame, so a timeout does not quietly lose events.

The thread-exit key is currently created lazily through an atomic three-state machine on first connect. Creating it that late can require an allocation in a thread that already holds many keys. I am replacing the state machine with a plain flag set by `prepare_connections`, which runs when the library loads. Whatever runs the library's load-time setup still needs a look to make sure it actually calls this. Because the key is made before any thread reports, a plain bool is probably enough there.

Tests should cover several cases. If a report follows a dup2 over our fd, the program's file must receive no bytes. A vfork child that reports must leave the parent's connection working and in place. A handler that reports during a report must produce two separate, well-formed frames. A send that is cut short must close the connection, so the next frame arrives intact on a new one. And with a launcher that never accepts, a wrapped call must return instead of blocking indefinitely.